Today a copied database file, such as a backup restored next to the live one, keeps the same identity as the original. A copy can then take the original's unfinished runs and their hidden files for its own, and could name them or delete them. Each copy should get its own identity, with the runs of the original never counted as its own. Only a run this database started may have its hidden files deleted.

Recovery should also be able to tell whether a commit that reported an error actually lasted. When it renames leftover files, it should stay in the folder the file was written in, never overwrite a newer report, and fall back to the run's day in the name.

Right now the header offers `databaseId`, `ensureDatabaseId`, `record`, `forget` and `pending`. The identity is a random 12-hex-digit value stored in the identity table. It is tied to nothing about where the file lives, so a copied SQLite file carries the same id. Recovery picks out hidden files by that single id, so a copy would claim and finish the original's runs. I want to store, next to the id, where the embedded file is, as a file identity rather than a path. When the file turns out to be a different file, it takes a new id and keeps the old ones as `copiedFrom`. `Identity` and `settleIdentity` return all of that. Where the place cannot be told (SQL Server, or the program's tables missing), nothing changes. Two desks may notice the change at once, so the re-check runs inside a transaction, and the second one finds the id already settled.

Deleting hidden files needs a stricter rule than matching ids, because a copy knows the earlier ids too. So `recordStart` commits a start row on its own before the run's first file is written. `startedRuns` lists the runs of this identity that began and are not done, and `forgetStart` drops a run whose files are gone. `forget` takes the start row away along with the manifest.

A commit can report an error and still have lasted. `isRecorded` reads the manifest back to settle that question. `Manifest` gains the commit's `day` so that recovery can use a dated name instead of replacing a later report. Recovery then has to accept a list of ids, and the own-tables list gains the two new tables. Tests should cover a copied file getting a new id with the old one in `copiedFrom`, an unchanged place keeping its id, and a deletion happening only for runs listed as started.